When a space's folder is missing or empty while some of its folders are unticked, a resync now keeps the rows for those folders, so the space keeps reporting an unavailable volume. The current message does not tell the user how to get out of that. If the folder is lost for good, the user should learn to tick the unticked folders again and then resync.

Today `sync_space` checks whether the root is missing or bare with `is_missing_or_bare` and whether the store still tracks entries with `tracks_entries`. If both hold, it pushes a fixed message: the space name, "dossier inaccessible", and `kVolumeMissingText`. The reset now deliberately keeps the held rows while any folder is unticked, because a folder that is away may come back with their copies. That means a reset alone no longer clears this state. For a folder lost for good, the only way out is to tick every folder again and then reset. The message should say so, but only when folders are actually unticked. Otherwise a reset already starts the space over, and the extra hint would mislead.

So I'll build the message in a small helper. It appends the way-out text when `has_unticked_folders` is true for the space's store. That check counts an exclusion list that cannot be read as unticked, which matches how the reset treats it. The early return and the other checks stay as they are. A story test should pin down both texts: the plain one with nothing unticked, and the extended one with a folder unticked.